The schedule test file mixes two concerns. Besides the clock, elapsed-time and engine tests, it holds tests for the signature-file listing, meaning which names in a folder count as signatures and how a missing folder is reported. That listing is its own unit, so finding, running or changing its tests means digging through scheduling code, and the schedule tests depend on a header they do not otherwise need. The schedule tests should cover only scheduling. The listing's behaviour must stay just as well pinned down, but next to the listing itself.

The schedule test file includes the listing header only for two TEST cases in the SignatureListingTest suite. The first builds a temporary folder of mixed entries. Only ordinary files whose names start with H, in either case, and carry no extension are listed, sorted without regard to case. Dotfiles, a subfolder and a FIFO are excluded. It also checks that a missing folder gives a non-ok status with the reason "No such file or directory". The second checks that symlinks are never listed, whether they point at another file or at a real signature. Neither test touches the clock or the engine. The first sits after the elapsed-minutes tests, and the second sits among the ScheduleEngineTest cases.

I mean to take both tests, and the include of schedule/SignatureListing.h, out of this file. Every other include stays, since TempDir, the clock, the sample signature and the settings are still used by the remaining tests. I could keep the tests here and just group them at the bottom. That would still tie the schedule test target to the listing and leave the listing without a test home of its own, so I would rather move them.

The move has to keep every assertion. That covers the exact expected order "H0001", "h0001a", "h0002", "H0010", the folder and FIFO cases, the missing-folder reason text, and the two symlink cases. The listing tests rely on writeWholeFile, TempDir, ::mkdir, ::mkfifo and ::symlink. Their new place needs the same helpers and system headers, and I still need to check where writeWholeFile is declared so it can be shared. The build has to pick up the new test source, which probably means a change to the test target definition.

The engine-level tests stay here, including FilesThatAreNoSignatureAreSkipped and the case about another user's linked signature. They test how the engine reacts to what the listing returns, not the listing rules themselves. After the move, both test targets should build and pass, with the same listing cases still running.